The Win32 records window, and its Qt counterpart, each keep a private table that turns toolkit key codes into the program's keys. The main form already keeps its own, fuller table. These copies disagree. For example, the records list never learns about Tab or the arrow keys left and right. A fix to one table does not reach the others. Key translation should live in one shared place per toolkit so every window reads keys the same way.

Right now the records window's preview turns WM_KEYDOWN codes into Key through a local keyOf. It covers only Enter, Up, Down, PageUp, PageDown and Escape, and returns std::optional so it can say "not a key I know". The form file has a second keyOf. That one also handles Tab and BackTab, using GetKeyState to skip Tab when Ctrl or Alt is held. It also handles Left, Right and F3, and returns Key::Other for anything else. The Qt side has the same split. I'll move the form's version into a shared Win32 header, key_codes.h, and have both windows include it. On the Qt side I'll expose keyOf from key_navigation instead of keeping it in an anonymous namespace. The full mapping wins over the narrow one because the full one already handles the modifier cases.

Because the shared function returns Other rather than nullopt, the records window's preview now hands every key down, including Other, Tab and Left, to list_.keyPressed. I still need to check that keyPressed returns false for keys it doesn't handle. Otherwise IsDialogMessageW would never get Tab to move focus. The Enter-on-export exception stays as it is. A test should check that Tab, arrow keys and Other fall through to dialog handling, and that navigation keys still move the list.